The launcher always exits with code 0, whatever happens. That includes when another launcher already holds the single-instance lock, when the user closes the progress dialog, and when setup fails. Deployment tools read the exit code to decide whether to retry or report failure, so they cannot tell these cases apart today. The launcher should exit with Windows Installer style codes instead. A held lock should give "already running" (1618), and a user close should give "user exit". The worker's own result should pass through with all 32 bits intact. A second launcher should still end quietly, without its dialog ever appearing.

Today every path out of the launcher produces exit code 0. `TakeInstanceLock` calls `ExitProcess(0)` in two cases: when `CreateMutexA` returns null, and when the wait on the mutex does not return `WAIT_OBJECT_0`. `WM_CLOSE` in `ProgressDialogProc` calls `PostQuitMessage(0)` before returning FALSE. The main window then posts another `PostQuitMessage(0)` after `DialogBoxParamA` returns. None of these paths carries anything a deployment tool could act on.

I want one channel for the exit code: the dialog's result. The main window already runs the dialog modally and posts the quit afterwards. It can turn the result into the quit code, and WinMain returns that code. So the dialog procedure should only end the dialog and never quit the loop itself. For `WM_CLOSE` I drop the `PostQuitMessage` call and keep returning FALSE. The default handling then posts IDCANCEL, the dialog ends with 2, and the main window maps that to `ERROR_INSTALL_USEREXIT`. Leaving the dialog's own quit in place would let an exit code of 0 win the race.

Button results (IDOK 1, IDCANCEL 2) share the `INT_PTR` with whatever the worker reports. An outcome of 1 or 2 must not be mistaken for a button, so I set a marker bit above the low 32 bits, `DIALOG_OUTCOME`, and put the outcome in the low 32. The worker signals completion with `WM_SETUP_DONE`, carrying the outcome in wParam. I cast wParam through DWORD so a value like 0xC0000005 keeps all 32 bits and does not sign-extend into the marker. The main window's `ExitCodeOf` strips the marker again. I still need to check that the worker actually posts this message with its outcome on every path.

For the lock, `ExitProcess` is the wrong tool. It skips the normal return through WinMain, it hard-codes 0, and it cannot be tested without killing the test process. `TakeInstanceLock` should instead return 1 or 0. A null mutex counts as held, since a deployment tool would retry both cases the same way. `InitProgressDialog` then calls `EndDialog` with the marker and `ERROR_INSTALL_ALREADY_RUNNING` and returns early. Calling `EndDialog` during `WM_INITDIALOG` should keep the dialog from ever being shown. The early return means no icon is set, no bar is placed and no worker thread is started. The comments on the lock, the init order and the message table need updating to say all this.

Other pieces have to move together with this. The header needs the message and marker definitions. The main window needs the result-to-code mapping, with -1 becoming `ERROR_OUTOFMEMORY` because it means the dialog could not be made. The file comment claiming every exit is 0 has to go.

The table-driven dialog test should drop its `quits` expectation and assert that `PostQuitMessage` is never called from the dialog procedure. It should also add `WM_SETUP_DONE` cases. An outcome of 2 must end the dialog with 4294967298, not 2, and 0xC0000005 must end it with 7516192773. The lock test should call WinMain beside a launcher that already holds the mutex. It should check that the return value is 1618, that the dialog was never shown, and that `CreateThread` was never called, instead of relying on the process dying.